LevelCollisionMesh::Query works out which grid cells a box covers by looking up the cells of five sample points: both corners, two mixed corners and the centre. That is more cell lookups than needed on a call that probably runs often. The cell range should come from less work, with exactly the same triangles returned.

Right now Query builds five points from the box and calls CellOf on each. It starts iMin and jMin at the cell counts and iMax and jMax at -1, then takes the running min and max. After that it widens the range by one cell each way and clamps it to the grid. The mixed corners and the centre add nothing. Cell indices rise with the coordinates, so every point in the box falls in a cell between those of boxMin and boxMax. Two CellOf calls are enough.

I will call CellOf on boxMin and boxMax only, and note in a comment why that bounds the range. The old min/max loop also coped with a box whose min lies above its max on an axis. To keep that, I swap each pair of indices when they come out reversed. The one-cell widening and the clamping stay exactly as they are. A test should check that the triangles returned match the old ones for boxes that cross cell borders, for boxes that lie partly outside the grid, and for a box passed with its corners reversed.